In the change-password dialog, screen readers do not name the three password boxes by their own labels ("Verify Password:" and the two labels before it). A user who cannot see the screen cannot tell which box is which. Each box should be announced by the label written above it.

The frmPasswords constructor builds Label1_3, Label1_4 and Label1_5 inside Frame2, and after each one it builds a box: txtCurrPass, txtNewPass and txtVerPass. Nothing ties a label to its box. So a screen reader probably falls back on whatever name it can find, possibly the frame's title, and the three boxes sound alike. Qt already has a way to link them. When a QLabel has a buddy, the buddy takes the label's text as its accessible name. Calling setBuddy on each label does this, and it keeps the names translated through the existing tr() label text. Setting a separate accessible name on each box would only repeat that text.

The other dialogs also call setBuddy for their labels, so this follows the same pattern. The labels' text shows no mnemonics, so I don't expect shortcut keys to change. That is worth a quick check. A test should build the dialog and check that each label's buddy() is the matching box. It should also check that the accessible name of each box, as reported through QAccessible, matches its label's text.